The lookup of the running program's own executable lives privately in this source file. Other parts of the program, probably the CLI or tests that need to locate the binary, cannot reach it. It should be usable across the project, with the same behaviour it has today.

ExecutablePath sits in the anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer. It accepts the result only when readlink returns a positive length that is strictly below the buffer size, which guards against a truncated link. Otherwise it falls back to program_invocation_name, or an empty string when that is null. Because the function has internal linkage, any other caller would have to copy it, and the copies could drift apart. A second copy in another file is the alternative the code invites, but it would duplicate the truncation check and the fallback.

So I move the function out of the anonymous namespace, unchanged, and place it beside ApplicationTitleFromPath. The header then needs a declaration, with a comment saying it returns /proc/self/exe or the invoked name. ApplicationTitle may call it already and should keep working. Where a caller needs it still needs a look. A test can check that the result is non-empty and names an existing file when /proc is mounted.